The struct that describes each control of the main window, along with its name, kind, caption, twip position and size, tab index and frame flag, carries a name that no longer fits its role. It is one row of the control table the window is built from, not a standalone specification. That table is used by the Win32 form, the Qt form, the table tests and the layout checker. The type needs a name that reads as a table row everywhere it is used, and local variables should follow the same wording. Behaviour and layout must not change.

Right now the window is built from kControls, a std::array of fourteen ControlSpec values listed in tab order. Control(name) looks a row up by name, and TakesFocus decides which rows go in the focus chain. The Win32 form loops over the table twice. In the constructor it runs CreateWindowExW with the class from ClassOf, the caption run through WideText, and the id kFirstControlId + i. In Layout it converts twips to pixels, offsets the rows marked insideFrame by the frame's left and top, and calls MoveWindow. Both loops name their row "spec", and the Qt helpers and the layout checker use the same word. The type and the variables describe a row of a table, so I am renaming the struct to ControlEntry and the local variables to "entry".

I am doing a straight rename and leaving the fields alone. Everything that refers to the fields keeps compiling unchanged, and the twip-to-pixel math, the frame offset, the font handling and the error text stay identical apart from the variable name. The lookup through Control(kFrameName) keeps its name and only its return type changes. I could add an alias for the old name, but that would keep both words alive, and every user is in this project anyway. Every other place that names the type has to change in the same pass: the header declaration, the kControls definition and Control, the TakesFocus signature, the Qt MakeButton, MakeTextBox, MakeLabel and Pixels helpers, the frame constructor loop, the gtest table test and the layout checker. The rest of the Qt file past the part I have been reading still needs a look for any leftover use.

Nothing about behaviour should move. The existing tests that check tab order, the focus cycle, frame containment, control positions, classes and captions should pass without their expectations being touched. The build itself is the real check that no reference to the old name is left.